The file list can't show media facts today. The details view has no columns for dimensions, duration, date taken, camera, title, artist or album. Large icons only ever show type icons, never a picture of the file. Users should be able to show or hide these media columns from the header's right-click menu, with the choice kept for the next start. Large icons should show thumbnails where they exist.

Right now FileListView holds an icon QListView and a details QTreeView. Both share the EntryModel and one selection model. The header hides Path, Id and IsDir for good, and viewSettings/restoreView carry only the style, the sort and the widths. I want the model's media columns, FirstMediaColumn through LastMediaColumn, hidden by default. A QMenu owned by the view will toggle each of them, with one checkable action per column. I expose the menu through headerMenu() so the header's context request can pop it, plus shownMediaColumns/setMediaColumnShown and a mediaColumnsChanged signal, so the owner can save the choice. ListViewSettings gets a mediaColumns list, and restoreView has to reapply it and keep the menu's checks in sync.

For thumbnails I use a delegate on the icon view rather than pushing pixmaps into the model. The delegate asks the ThumbnailCache only while painting, so only visible items get fetched. The cache may be set after construction, so the delegate holds a pointer to the member pointer. It does nothing unless the view is in IconMode and the cache is non-null and not empty. setThumbnailsInLevel probably enlarges the icon size when the current level has any thumbnails. Tests should check that the media columns start hidden, that toggling one emits the signal and round-trips through viewSettings, and that list mode never asks the cache for anything.